Making the eBay upload copy or the thumbnail of a large camera JPEG is slow. The whole picture is decoded at full size and then shrunk, even though only a small copy is kept. It should be much faster, in line with tools like vipsthumbnail. Copies must still come out upright, with their sides the right way round, and look as if the whole picture had been decoded and then reduced.

Today decodedAndReduced calls dw::imageWithContentsOfFile on the path, which decodes every pixel, and only afterwards does a smooth area-averaging reduction. For a 12-megapixel JPEG reduced to 1000 x 750 or to a thumbnail, most of that decoding is wasted. QImageReader can take a scaled size, and for JPEG the decoder can then scale by 1/2, 1/4 or 1/8 inside its transform. So I open a reader first and turn on auto-transform. If the file holds at most one picture and reports a valid size, I compute the target with reducedSize and set the scaled size only when the target is smaller. If the read fails, I fall back to the existing full-decode path, which also still covers files with several pictures.

The tricky part is orientation. The reader scales the stored picture before it rotates it. So when the EXIF transformation includes TransformationRotate90, I have to compute the reduced size against the transposed, upright size and then transpose it back before passing it to setScaledSize. A test should write JPEGs with orientations 1, 3, 6 and 8. It should check that the copies have upright dimensions and that the pixels stay close to a whole decode followed by a reduction. A benchmark against vipsthumbnail would keep the speed honest.